When a database file is renamed or moved while a connection has it open, the database wrapper cannot tell whether the file is still exactly as its own connection last left it. Another program may have written it, still hold a lock on it, or left a log or journal with pages beside its new name. The wrapper also cannot tell whether another connection in this same program shares the file. And when a log was refused because its name now belongs to another file, the wrapper can only guess at the cause. The file layer should record and report all of this, so the wrapper can decide how to carry on with a moved file.

Today a database file's record knows its identity, its journal and log names, and the opening bytes of the journal it wrote. It can ask the file below whether it has moved. It does not know what state the file was in when the connection last let go of it. The registry of open records is guarded by a mutex, as is the list of layers. The check for another process's lock lives in the database wrapper, along with the sizes that say whether a log holds a page. The wrapper needs to judge a moved file: whether nobody else has touched it since. That judgement belongs in the layer, which sees every write, sync and unlock.

My plan is to stamp the file's size and modification time on the record. I take the stamp when the file opens, and again after the connection's own writes, while the lock those writes ran under is still held. Then the only changes after the stamp are someone else's. Any main-file write or truncate sets a written flag. Sync, unlock and the release of a shared-memory lock restamp if the flag is set, because a checkpoint writes the file under the log's shared-memory locks rather than the file lock. In Unlock and ShmLock the stamp has to come before the call to the layer below, or another program could slip in between. I considered reading the file's change counter from its header instead. But that means reading pages, and a stat is cheap and covers truncation too.

To look at the file later, the record keeps a descriptor, taken from DescriptorOf and compared against the file's identity before each use, so a descriptor reused for another file is never trusted. The comparison must match exactly: size, seconds and nanoseconds of the modification time. While the written flag is set, or no stamp could be taken, the answer is "not as left". Beyond the stamp, the file must carry no lock from another process. I move LockedElsewhere into the layer for that, and it still counts "cannot tell" as locked. The file's current name must be known and not empty. No log that holds pages may sit at that name, meaning one of at least 32 + 24 bytes (header plus one frame). Any journal there must be absent or empty, because another program that opened the file under its new name could have left pages there that the file does not hold yet.

For a log refused at a moved name, the layer sets a flag on the owning record at the moment it returns SQLITE_CANTOPEN. The wrapper takes the flag and clears it, walking every schema of the handle by sqlite3_db_name. That way a refusal is known for certain rather than inferred from an error code, and it does not leak into later calls.

I also need a way to ask whether another connection of this program holds the same file, log or shared memory, by comparing against every open record. A plain Moved(handle, schema) lets the wrapper ask through SQLITE_FCNTL_FILE_POINTER without a record. Both the record's Moved and this one share one helper that tolerates a null file or missing methods. The layer is used only on the main thread, as the wrapper's connections are, so I drop the mutexes and the header comment says so. The wrapper's own copies of the lock check and log sizes go away.

Tests should pin down the following. After a commit, the file counts as left. A write by another process, even one that keeps the size, makes it not left. So does a lock held elsewhere, a log longer than 56 bytes at the new name, or a non-empty journal there. A second connection in the same process is reported as holding the file. The log-refused flag is reported once and then cleared.